The test host that loads an engine plug-in prints each notification it receives, but it cannot say which threads those notifications arrive on or what those threads are. The plug-in's reader thread is meant to run on the small stack a Windows host gives a plug-in's thread, so tests need a way to check that. Add a "threads" command, also listed in the usage text, that reports the threads notifications came from, so a run can confirm they arrive where expected.

Today the host loads the library, binds the Eng entry points and hands onNotification to the plug-in. That handler writes the code and the record's contents as one line and keeps nothing about the caller. The command loop knows open, close, status, names, logo, reset and processes, so nothing can ask which thread delivered a notification. The plug-in's driver now runs its reader on a ReaderThread whose stack on Windows is a 32 KiB reservation. That reader runs everything up to the host's handler, so a bug there, such as a large buffer on the stack, only shows when the thread really is that small and really is the one calling back.

I plan to add a small helper next to the host. onNotification first records its code against the calling thread. Right after the library loads, and before binding, I register the plug-in's library so the helper can probably recognise threads the plug-in starts. The new "threads" command then prints one line per thread the helper describes. I keep this out of the per-notification line because tests already read that line's format. A summary on demand also leaves the notification path almost unchanged. The platform details of watching threads live in the helper and still need a careful look.

Edge cases: no notifications yet, notifications from more than one thread, and notifications delivered synchronously on the host's own thread during a call. A test should run the test engine with --chatty, which sends bursts of long main lines and so puts the most strain on the reader's stack. It should search, wait, then ask for "threads" and check the reported threads.